Every audio block, the glitch band masks for each channel's replay and live glitch objects are rewritten over all their bins. This happens even when the glitch centre and width have not moved. That is wasted work on the audio thread. The masks should be rewritten only when the band actually changes, or when the glitch objects are rebuilt.

Right now processChannel calls writeGlitchMasks on the replay glitch and then on the live glitch for every channel in every block. Each call reads glitchCenter and glitchWidth afresh and finds bandStart and bandEnd with lower_bound and upper_bound. It then fills mask and complementMask across every bin. The search itself is cheap, and the fill is the part to skip. Only this routine writes the masks, so I can remember the [start, end) run each object last received and return early when the new run matches it. I keep one record per glitch object, split into replay and live per channel, rather than one shared record. The two objects are written separately and each read the parameters on their own, so a change that lands between the two calls still reaches the second object.

prepareToPlay builds fresh Glitch objects, so it has to reset these records to a run the search can never produce. kGlitchFftSize to kGlitchFftSize + 1 works, because bandStart and bandEnd never go past fftSize / 2. An empty band has start equal to end, so the reset value must not be {0, 0}, or an empty first band would skip the write. The test should run one processor through every case and check the masks after two blocks each. After that it should re-prepare the processor and confirm that the fresh objects hold correct masks again.